The scene contact-sheet tool enters every walk scene only at its first camera point. A player can arrive in a walk scene at any of its arrival points, and what they see from the others is never captured. A view that shows only bare ground, a cut picture or a stray line can hide there unnoticed. I want an opt-in `--arrivals` option that draws each walk scene once from every arrival point. Each such frame should say which point it is, both in its sheet label and in its whole-frame file name. It should also go through the same `--check` pass as every other frame.

Today `Draw_Scene` resets the game state, sets `current_spawn = -1`, loads the scene and runs it into a frame. The -1 means "enter at the first camera point", so every walk scene produces exactly one frame. The main loop calls it once per scene and size. It checks the shot, optionally writes it whole as `scene_<E>_<S>_<W>x<H>.png`, and then adds it to the sheet page. There is no way to ask for any other spawn. Meanwhile the layout checker is gaining a test that flags arrivals whose view shows only ground, so I want to be able to look at those views by eye.

I'll give `Draw_Scene` a `spawn` argument, defaulting to -1, and pass it straight to `current_spawn`. The list of arrival points is only known once the scene has loaded: it is the `points` whose `c1` is `CAM_P1`. So the first draw collects that list into a new `arrivals` vector on `Shot` while `game_mode` is `MODE_WALK`, reading `no_points` but never past `MAX_POINTS`. `CAM_P1` probably comes from `common/codes.h`, so that include is needed. I considered reading the points separately from the scene files up front. That would mean a second parser, though, and the engine's own load is already the source of truth for what a request sees.

In the main loop I'll keep a small work list that starts as {-1}. After the first draw, if `--arrivals` is on and the scene has arrival points, I relabel that shot as the first arrival point, since entering at -1 lands there anyway. The remaining points are then queued. This avoids drawing the first point twice and keeps the default run unchanged: without the flag the list stays {-1} and each shot keeps spawn -1. I'm assuming that entering at -1 really does land on the first `CAM_P1` point. That seems right, but it needs a look in the spawn code. The checking, frame writing, `--check` skip and page flush all move inside the per-spawn loop, so each arrival frame is treated exactly like a scene frame and sheets still fill a dozen at a time.

Drawing a scene leaves a snapshot behind: the header says a scene writes its snapshot into the scratch folder. A second load of the same scene would then restore that state rather than arrive fresh. So before each later draw I'll delete the `.tmp` files under `work / "scene"`, and I'll pass `ec` so that a missing folder isn't fatal. I still need to confirm that the snapshots are the `.tmp` files there.

For naming, `Write_Frame` uses `scene_<E>_<S>_at<P>_<W>x<H>.png` when `spawn >= 0` and the old name otherwise. `name[64]` is large enough for realistic numbers. The sheet label gains "at point P". The usage text and header comment document the flag, and parsing sets `o.arrivals`. Under `--check` without `--frames` and without extra checks, walk scenes are still skipped before drawing. That means `--arrivals` only adds frames to the check when `--frames` or extra checks are in play, which matches the current logic.

To test this, run a content folder with `--arrivals --frames` on a walk scene that has two or more arrival points. It should produce one `_at<P>` file per point, with the first point labelled and no unlabelled duplicate. The later frames should show different views, which proves the snapshot was cleared. A page or cut-scene should still give a single unlabelled frame, and a run without the flag should produce the same file names as before.